A download window today shows progress and Cancel. After a failure it shows the error and a 继续下载 button, and nothing happens until the user clicks it. A broken or stalled download should retry on its own. The window should say which retry is next and count down the seconds to it, and the button should skip the wait. A partial file left by an earlier run, including one from before the program quit, should be picked up again, and the window should say how much it starts from. Quitting should keep the partial file. Error text should be plain Chinese. A saved file should offer 打开文件夹.

Right now the window owns the whole download. It takes a FileTransfer whose head is already in, along with the SaveTarget, the address and the TransferOptions, and calls saveTo itself. It keeps a QElapsedTimer and a deque of samples to work out the speed over recent history, and it formats the bytes itself. There are four states: Running, Failed, Succeeded and Cancelled. Resume means asking the stored address again. Because of that there is nowhere to put automatic retries, a countdown, or knowledge of a partial file and its record from an earlier run. Each of those would need more state crammed into a widget that is already doing transfer work.

I want the window to become a view over a DownloadJob. The constructor takes a DownloadRequest and, when one exists, the early transfer whose head is in, and the window starts a job with them. The window polls the job's progress() every 200 ms and reads the phase, the confirmed bytes and the retry countdown. I could instead add a retry timer and a record lookup inside the window, since the existing poll loop suggests that. But then the retry policy would be impossible to test without a widget, and the window would keep growing. So the sample deque, the speed window, the clock and the byte formatting all move out. Formatting goes to a shared result-text helper so that error and status strings come out in Chinese from one place. bytesDone and progress() simply forward to the job. statusText() exposes the label so tests can read the countdown.

For the edge cases, resume() has two meanings now. After a failure it continues from the bytes the job has confirmed. While a retry is waiting it skips the wait. A new Stopped state covers the program quitting. stop() ends the transfer but keeps the .part file and its record, and the destructor does the same for a job still running. That is different from cancel, which removes the partial file. The finished signal has to fire for stopped runs as well, with succeeded false. A folder opener is passed in as a std::function so the window never calls QDesktopServices directly, and tests can pass a stub. The 打开文件夹 button goes between 继续下载 and 取消. I am widening the window to 440 to make room for it.

There is more to change around this. The download view loses its partial-name claiming, its refresh-following and its file-or-page decision to the download layer, and it builds a DownloadRequest instead. It probably needs a setRetryOptions setter so tests can control the retry count and delay. The main window needs to stop its running windows when the program quits, and that wiring still needs a look.

The tests should check four things. First, with retries set to zero, a cut or stalled download ends Failed. It must leave no file under the final name, and the partial file must be named target plus ".part" and hold exactly half the bytes. The error text must have no Latin letters, and one click must finish the whole file. Second, with retries on and a long delay, the window reaches WaitingToRetry and still reports Running, and the status says the first retry comes in 60 or 59 seconds. Calling resume() then finishes the file correctly. Third, a partial file plus a resume record left by an earlier run are continued, and the status says how much was already downloaded. Fourth, stopping keeps the partial file and its record.